The test file for JPEG decoding is out of step with the project's formatting style. Its table-driven test cases declare their anonymous structs on a single long line, which a formatting check would flag and which is harder to read. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the DecodeJpeg tests ColourSpacesAndProfiles and CmykWithAnEmbeddedProfile, the `cases` tables use anonymous const structs. Their member lists (name, space, order and expected in one; name, count and order in the other) are declared inline on one line. Elsewhere in the project the same formatting pass appears to be under way. Short bodies are being joined onto one line, brace placement for `readLittle32` is being fixed, long parameter lists are being rewrapped, and braced initializer lists that overflow are being broken up one element per line. That suggests a formatter configuration is now being applied across the codebase, with a column limit and rules about how struct bodies break.

I will reflow these two struct declarations so that each member sits on its own line and `} cases[] = {` closes them, matching the formatter. I leave the test data and assertions untouched. I won't hand-pick some other layout, because the aim is for the formatter's output to be stable. No new test is needed. The existing cases should still compile and pass unchanged, which is the check that only whitespace moved.